The start menu tells students that results go to result.dat in the current directory. A student who starts the program from the desktop menu has no idea what that directory is, so they can't find the file. The menu should show the file's full location, which in that case is the home folder.

Today the start menu panel in buildPanel is a list of fixed Japanese help lines. One of them says the results are written to result.dat in the current directory on every run. That is accurate only to someone who launched the program from a shell. Started from the desktop menu, the working directory is probably the home folder, and the student has nothing that tells them so. The simplest fix is to build that line from the same path the writer uses. I'll include sim/result_file.h and format sim::FullPath(sim::kResultFileName) into the message with QString::arg, converting the std::filesystem path through fromStdString.

I'm not hardcoding "~/result.dat". The writer decides where the file goes, so the menu should reuse its helper and stay correct if that location changes. The text is fixed when the panel is built. If the working directory changed later the label would go stale, but that probably doesn't happen. Non-ASCII home paths depend on how fromStdString decodes them, so that needs a check. A test should confirm that the label contains the absolute path the writer actually uses.